Exporting to Excel fails the whole run when one text value is longer than a cell can hold, and the old file is left in place. The export should still finish, cutting such a value at the cell's limit. The run's status should say which column had values cut, so users get their workbook and know what was lost.

Today the writeText lambda in the exporter throws an Exception when TextCharCount of a value exceeds kMaxTextLength (32767). The message names the column and row, so the run ends as failed and the previous file survives. The test pins exactly that: status "Column big, row 2: …", old.xlsx unchanged. A single oversized note column therefore makes a workbook impossible to produce. Rejecting up front or skipping the row would both lose more than needed. Cutting the text to the limit keeps every row. I must not cut between a surrogate pair, since the count is in characters, and I need to count cuts per column for the status.

The test should run to success into big.xlsx. The status must end with ` Column "big": 1 value cut to 32,767 characters.`, and openpyxl reading B2 should get a length of exactly 32767. That checks the written cell itself, not just the message.